The line scanner that finds each line's end and counts its UTF-8 continuation bytes always takes the SSE2 route on builds where SSE2 is available. The byte-at-a-time route, which processors without SSE2 use, can then never be run, measured or tested on those same machines. We want a way to choose the plain scan at run time through the environment variable TEXTE_VERS_PDB_PLAIN=1, so that both routes can be benchmarked side by side and checked to give the same results. Builds without SSE2 should behave as they do now.

Right now `scanLine` is a single function. Inside an `#if defined(__SSE2__)` block it walks 16-byte blocks, comparing against a line feed and against continuation bytes, and adds the counts up in a register. Those counts are summed with `byteSum` at least every 255 blocks and once more at the end. After the block, a scalar loop handles the tail, stopping at `end` or at '\n' and adding a bit test per byte. Whenever SSE2 is compiled in, the vector part always runs first, so the scalar loop only ever sees the leftover bytes of a line.

I want to choose the route once per process from the environment. I plan an inline const bool, set by a lambda that reads `TEXTE_VERS_PDB_PLAIN` through `std::getenv`. It is true only if the value is exactly "1", compared with `std::string_view`, so an empty or different value leaves SSE2 on. Putting the check in an inline variable avoids calling getenv on every line. Because the variable is inline it is initialised once across translation units, but that happens during dynamic initialisation at start-up, so setting the variable later from inside the program has no effect. That is acceptable for a switch meant for benchmarking.

Rather than add a runtime branch inside the current function, I split it. The scalar loop becomes `finishLine(begin, at, end, continuation)`, which carries on from any position. The SSE2 path becomes `scanLineWithSse2`, which ends by calling `finishLine` with `continuation + byteSum(counts)`. `scanLine` then only dispatches: under `__SSE2__`, if the flag is not set, it returns the SSE2 result, and otherwise it calls `finishLine(begin, begin, end, 0)`. That way both routes share one tail loop and cannot drift apart. On builds without SSE2 the flag is never checked and the behaviour stays as it was. I need the `<cstdlib>` and `<string_view>` headers.

Tests should run the same inputs under both settings and compare length and continuation count. Useful inputs are an empty range, a line without a terminating LF, an LF at offset 0, LFs at and around 16-byte block boundaries, and long lines of multibyte UTF-8 that go past 255 blocks so the periodic summing is exercised. Since the flag is fixed at start-up, each mode probably needs its own process run with the variable set beforehand. Any test runner or benchmark scripts will need a look so they can pass it.